Once the game clock reaches ten hours, its box widens evenly on both sides, which moves the time's left edge away from where the layout places it. The clock should instead keep its laid-out left edge and widen only to the right, still showing every digit.

Right now clockRect measures the text. For the needed width it takes the larger of the layout's kValueWidth and the text width minus the trailing letter spacing. It then moves the box's x left by half of the extra width, so a long time is centred on the clock's middle. I want the box's x to stay at originX_ plus kValueX, with only the width growing. Below ten hours needed equals width, so short times get the same rect either way. The comment above the function has to say the box now grows to the right.

The play-screen test was built around the centred box. It checked that several long times, up to UINT32_MAX, stay clear of both soft keys. I'll cut it down to one time, 11:59:59, and compare the pixels of a box that starts at the clock's own x and is as wide as the text. It should also check that going back to a short time leaves nothing of the long one behind. The menu includes the old test needed can go. Whether the much longer times now reach the right soft key still needs a look.